The setup wizard's main dialog still names its widgets with bare numbered names: Label1 through Label4, Check1 through Check3, Command1 and Command2, Picture1 and Shape1. The click handlers follow the same pattern, Command1_Click and Command2_Click. Anyone reading the installer logic or its tests has to keep looking up which checkbox means "copy program" and which button is "finish". The members and handlers should have names that say what each widget is for. The dialog must look and behave exactly as it does now, and anything that finds widgets by their existing object names must keep working.

Right now the frmMain constructor builds the whole page by hand. It places a side picture, a bold title, two wrapped explanatory labels, and a caption over three checkboxes that all start ticked. Below them come a sunken horizontal line and two buttons. Command1 is the default "完成" button and Command2 is "取消(&C)". Command1_Click greys out the checkboxes and the finish button, then runs whichever steps are ticked. Check1 only reports that there are no controls to register. Check2 copies the program into the Program Files folder. Check2 or Check3 installs the icon. Check3 creates the shortcut. With names like Check2, every branch is cryptic unless you keep the constructor open beside it. The header exposes these as public members that the tests poke directly, so the numbered names spread to the tests as well.

I'll rename each member after its role. The labels become titleLabel, purposeLabel, adviceLabel and stepsCaption. The checkboxes become registerControlsCheck, copyProgramCheck and shortcutCheck. The buttons become finishButton and cancelButton, the picture becomes sidePicture, and the line becomes separatorLine. The handlers follow: finishButton_Click and cancelButton_Click. The comments on those declarations can drop their "Finish:" and "Cancel:" prefixes, because the names now carry that. I'm not touching geometry, texts, default-button settings, focus, or the order of the steps in the finish handler.

The catch is that the old names may also be used at runtime as object names, through findChild, style sheets or other lookups. Nothing here sets them today, but the month view elsewhere already sets object names with setObjectName calls that repeat its numbered member names. I'll follow that pattern: each widget gets setObjectName with its former name, such as "Picture1", "Label1" or "Check1", while the C++ member gets the new descriptive name. That keeps one convention across the code base. It also leaves room for any name-based lookup without holding the source hostage to the old names. The alternative would be to rename the object names too or leave them unset. That is arguably cleaner, but it is riskier if something does look widgets up by name, and it would diverge from the month view.

Some edge cases need care. The loop that ticks and lays out the checkboxes iterates an initializer list of pointers, and the finish handler disables a std::initializer_list<QWidget*> of the three checks plus the finish button. Both lists have to list the same widgets in the same order so the vertical spacing and the disabling stay identical. The early return in the finish handler, when the button is already disabled, must keep using the finish button. That return is what makes a second click a no-op. The connect calls must point at the renamed handlers, and the escape-to-reject behaviour does not depend on any name.

Since the members are public, every outside user has to follow the rename. That means the header declarations and the setup tests. The run helper ticks the three boxes and clicks finish. The cancel test clicks cancel. The double-click test calls the handler twice. The window-text test checks the title, the copy checkbox's text, the cancel text and the picture's size and pixmap. Any other file that still refers to the old members probably needs a search too.

The tests should keep pinning the same behaviour under the new names. All three boxes start checked, finish is the default button, cancel closes without touching anything, and calling the finish handler twice shows only the done message with exit status 0. The existing texts and picture checks stay as they are. I'd also consider a findChild check that the old object names still resolve, since keeping them is the point of the setObjectName calls.